The page channel server and the proxy resolver server each build their own Unix listening socket the same way. Both check the path length, remove a stale socket left by an earlier process with the same pid, then create, bind and listen, and each logs its own errors. The two copies can drift apart. The setup should live in one shared place so both servers behave the same and report failures consistently.

Today ChannelServer::Start fills a sockaddr_un and rejects a socket_path_ that does not fit in sun_path. It unlinks any leftover path, opens a nonblocking, close-on-exec stream socket, binds it and listens with a backlog of 16. On failure it logs with a "Page channel" prefix and closes the descriptor. ProxyResolverServer::Start repeats the same steps, with a "Proxy resolver" prefix, and mixes in the eventfd setup. I plan one helper that takes the path and a log label and returns a listening descriptor, or -1 after it has logged and cleaned up. Each server then assigns listen_fd_ and returns false on a negative value. The label parameter keeps the existing message prefixes.

In the proxy resolver, the wake eventfd now gets created only after the socket is listening. So its failure branch has to close listen_fd_ and unlink the bound path itself. The helper should probably also unlink the path if listen fails after bind, which needs a check. Tests should pin down that a too-long path is rejected, that a stale file at the path is replaced, and that a working server still accepts connections with the same flags.